The monthly row layout, meaning the member names, their order and the number of values a month, is written out by hand in several places. The participant JSON rows list six names, the packed participant rows use a bare 4, and the request totals use bare 2s and 4s. Nothing ties these together. A column added or reordered in one place can silently disagree with the other places, and the JSON rows and the packed rows can drift apart. The layout for each kind of row should be stated once, and every producer should follow that one statement.

Today `monthly_objects` builds each participant month by calling `emplace_back` six times with literal names, "month", "date", "expectedPayment", "activeBeginning", "activeEnding" and "presentValue". It passes 6 to `month_rows` as the member count. `keep_rows` packs the same four numbers into `rows.participants` with a hard-coded stride of 4. The order of those numbers is written down only in the order of the assignments to `out[0]` through `out[3]`. The request totals do the same thing with a literal 4 members and 2 numbers a month. Both rows describe one layout, but nothing connects them.

I want one list of row names for participants and one for requests, kept next to a column count for each. One emitter should take the sink, the name list, the month index, the date and the values in order. `monthly_objects` and `monthly_totals` then pass `participant_row_names.size()` and `request_row_names.size()` to `month_rows` and call `emit_month_row` through a `json_member_sink`. I prefer this to simply naming the constants. The JSON path and any other consumer of the packed rows can then share one naming source, rather than each spelling out the keys again.

The packed writers still assign `out[0..3]` one by one, because that loop is hot. So I am adding `static_assert(participant_row_columns == 4)` and `static_assert(request_row_columns == 2)`. A change to the column count then breaks the build instead of leaving a stride the writers don't match. The reserve in `run_project` also has to use `participant_row_columns`. The values passed to the emitter must match the name list in count and order, and I still need to check how `emit_month_row` handles a mismatch. A test should confirm that the JSON output is unchanged: the same keys in the same order, month as an int32, and the date string. It should also confirm that the packed rows line up with the names.